Recognising a face on a large photo is slower than it needs to be. For a 4000-pixel square, the whole recognition should cost no more than about three times the JPEG decoding. The reduced grey copy that the program hands to the detector library is still up to 2000 pixels across, while the library searches on a much smaller copy anyway. Make it faster, while keeping faces of about 200 photo pixels usable for landmarks to within a few photo pixels.

The program brings the detector copy's longer side down to kDetectorImageLongSide (2000) using a whole factor. A 4100-pixel square is therefore reduced by 3 to 1367 pixels. The min size passed to setMinSize becomes 66, and the library's rectangles and landmarks are scaled back by 3, with each point placed at the middle of its 3 × 3 block. The library itself reduces again to about 1200 pixels, so most of the larger copy is wasted work. I'll lower the constant to 1200, alongside the library's own target dropping to 800 with a 40-pixel floor. That costs precision, because a landmark is now known only to a 4 × 4 block. At 200-pixel faces that is still acceptable, so I'll state that in the header comment rather than claim pixel precision. I'm keeping the whole-factor reduction instead of switching to fractional scaling, because the scaling back stays exact and simple.

This test needs new expectations. The 4100 square now gets factor 4 and becomes a 1025-pixel copy, and setMinSize receives 200/4 = 50. The scripted face 500 300 700 500 scales back to 2000 1200 2800 2000. The chin at 600, 510 lands at 2401, 2041, the middle of its 4 × 4 block rounded down. The factor test also needs new boundary cases: 1200 stays at 1, 1201 goes to 2, and 9600 goes to 8. Pinning the handed copy's size and the minimum size keeps the reduction and the rounding honest.